The audio graph tests carry a check that a paused player holds its place and resumes from it. It probably no longer earns its upkeep. The audio test suites are being trimmed to tests that pin behaviour the app relies on, so this one should go.

The AudioGraph test PauseHoldsThePlaceAndPlayGoesOn schedules a 1000-sample ramp on a PlayerNode, renders 100 frames, and pauses. It then expects 100 silent frames, and after play() it expects the next sample to be 0.1, meaning playback resumed exactly where it left off. The same pruning is happening across the neighbouring audio suites. The music box is moving to a short fade on close rather than a hard cut, and several ambience and composer tests are being dropped. I judge this pause/resume detail to be probably not something the rest of the app leans on. It costs maintenance without guarding a real behaviour.

I am only removing the test. I am not changing PlayerNode::pause itself, so before deleting it I still need to check whether any caller depends on resume-in-place. If one does, the test should stay. The neighbouring tests, StopCutsAndStillCompletes and LoopRepeatsWithoutAGapOrJump, remain, and they keep covering stop and looping.